Extracting a pack with many small files is slower than it should be. Every member pays for a full walk from the top of the output tree down to its folder, even when the previous member sat in the same folder. Every commit also takes the remove-old-file-first path, even when nothing stands at the target name. The extraction should avoid this repeated per-member work when consecutive members share a folder. Skipping members that name a folder or would replace a program, the file that appears only when complete, and the error reports should all stay as they are.

Today `extractMember` takes the `corvane::io::Tree` and calls `tree.place(name, true)` for every member. That walks to the member's folder and creates missing folders along the way, even if the member before it landed in the very same folder. It then checks the target with `fstatat`, skipping the member if a folder or an executable regular file has that name. It writes through an `AtomicFile` and commits with `Durability::NoFlush` and `Replace::RemoveFirst` every time. With many small members, the walk costs more than the copy, and the remove-first step is wasted when nothing exists at the target.

My fix is to keep the folder of the last member open. I'll put a small helper beside `extractMember` that holds the tree reference, the folder part of the last member's name as written in the pack, and a `Place` for that folder. When the next member's folder part matches and the kept place has a folder, the helper asks `tree.sibling` for a place with the new base name. Otherwise it walks with `tree.place` as before and then keeps a sibling copy of the result, because the returned `Place` is probably handed over with its handle and so can't be stored as is. If the walk fails, the stored folder name is cleared. The sibling made from a failed place probably has no folder either, so the next member walks again and the failure is reported again rather than silently reused. Names without a slash get an empty folder part, so top-level members share the cache too. I'll need to confirm that `sibling` behaves this way on an empty place.

I considered caching every folder opened so far in a map. The comment I'm adding says members of one folder usually follow each other, so a single entry covers the common case. It also avoids holding an open handle per folder for a large pack. A cache inside `Tree` itself would touch other callers, so I'll keep this local to extraction.

For the commit, I'll record whether `fstatat` found anything and pass `RemoveFirst` only then, otherwise `Replace::Atomic`. That means turning the nested checks into two tests on that flag, with the same messages. A failed `fstatat` for any reason counts as nothing being there, and the rename then does the replacing. The comment on the commit changes from "the old file" to "an old file" to match.

Other changes: `extractMember` takes the helper instead of the tree, it reaches `created` through `places.tree`, and `extract` builds one helper before its loop and passes it in. I still need to check that `tree.created` accepts a place made by `sibling` just as it does one from `place`. I also want to understand what happens if a kept folder is renamed or removed by something else during a run. The open handle would keep pointing at the old directory, and I want to know whether that matters here.

Tests should cover several members in one folder and members whose folders alternate, such as a/x, b/y, a/z, and check each lands where its name says. They should also cover top-level members mixed with nested ones. Two members under a folder that can't be made should each be reported. Replacing an existing plain file must still work, while an executable or a folder at the target must still be skipped. No temporary name should remain afterwards.